When a decrypted file from a pack is handed to an external viewer or editor, its work folder lives in the program's temporary folder. An edit saved there can be lost on logout or a power cut. Also, if recording what was extracted fails, that failure is silently ignored, so the next start has nothing to compare with. Viewer files should live somewhere on disk that survives such events. If the record cannot be written, the user should be told which folder and why, and no viewer should start.

Today WorkFolder::create always builds its folder under get_temp_dir. Its callers, the single-file open in CMainFrame and CFileListDlg::extract_pack, rebuild the temp path themselves to name the folder in ERR_CANT_CREATE_DIR. After extraction they call record_extracted and discard the result with a void cast. So a failed record leaves a viewer editing files that the next start cannot recover.

I'll give create a WorkPlace argument that defaults to temporary, so existing callers keep their behaviour. For the viewer place it takes its base from work_base_dir in platform/temp_base.h. The password file stays temporary because only this program reads it. Callers that report a failed create should not each know which base was used. So I add work_place_folder(place), which returns work_base_path() or whatever get_temp_dir fills in. It may be empty, which is acceptable for a message.

The failure path gets its own helper, record_extracted_or_say, kept next to record_extracted so both call sites phrase it the same way. It takes the code from last_error_or(ERR_WRITE) and shows TEXT_EXTRACTED_RECORD_FAILED with the folder's shown name and the error text. That error text is formatted with the folder too, because some messages, such as the disk-space one, carry a %s. It returns fail(code) so callers can simply bail. CFileListDlg must then also remove the folder and clear extracted_marks_ so that extracted_ never turns true. Tests should pin down four things: a viewer-place folder lands under the work base; the default stays under temp; an unwritable .extracted record produces the message and a nonzero return; and no viewer is launched in that case.